The unit-link code repeats the same tiny helpers in several places. Each of the comms module, the unit registration code and the unit memory code has its own private wrapper for sending a command to the unit and reading back the echo, or for ending the link on gsComPort. The copies can drift apart. The comms module should offer these two operations once, declared in its header, and the other unit-link code should use that single version instead of keeping copies.

Right now the comms source has a file-local Echo that forwards to GetTrackLibrary().EchoCommandA. The registration code has its own Echo and an EndLink that calls EndComms with gsComPort.toLatin1(). The memory code has another EndLink. They all do the same thing. I want one public pair in the comms module, documented in its header. EchoToUnit sends a command and returns the reply, empty on none. EndLink ends the link without saying anything to the unit. I'm naming it EchoToUnit rather than keeping the bare Echo so that the call sites outside this file read clearly.

In this file I drop the static helper and define both functions near CloseComms. Then I rename the calls in WakeUp, GetMemoryPointer and CloseComms. They are used above their definitions, so the header declaration must be visible to this source, and I should probably check that it includes its own header. CloseComms still calls EndComms with Latin1(gsComPort), which yields the same bytes as EndLink. I'm leaving it alone so its return value still sets result. EndLink discards the return.

In the other files I delete the local copies and switch the calls over. The memory code still calls EchoCommandA directly once. That's harmless, but it's worth a look. Behaviour shouldn't change, so a test only needs to confirm that all three files build and that the wake-up, memory-pointer and close sequences still send the same commands in the same order.